The OS file layer can only open a file for reading or create and truncate one. Higher layers need more. They need to open a file that no other MXT process holds. When that fails, they need to know whether access was denied or the file is already held, because the two are reported differently. They need to create a brand-new private file that refuses any existing name, including a symlink or a directory. They also need to read and set a file's last-write time to the nanosecond without touching its access time. The tests should pin all of this down.

Today OsFile offers OpenForReading and Create. Create opens with O_CREAT | O_TRUNC and mode 0666. Both go through OpenOrThrow, which throws EInOutError carrying errno. Nothing stops two processes from working on the same file. Nothing creates a file only if the name is free, and nothing exposes modification times. The temp-file naming and the profile store probably want these pieces, so I am adding them to OsFile and covering them in this test file.

For the exclusive open I use open() followed by flock with LOCK_EX | LOCK_NB, and I retry both calls on EINTR. O_EXCL cannot do this job because it only applies when a file is created. An advisory lock gives "held until closed" for free, since closing the descriptor releases it. The caller needs two refusals told apart, so EWOULDBLOCK maps to kErrorSharingViolation (32), and EACCES or EPERM from the open map to kErrorAccessDenied (5). Every other failure passes errno through unchanged. The test should show that a nonexistent path still gives ENOENT, so the mapping does not swallow everything.

Testing access denied has a catch: root passes every permission check, so chmod 0 alone proves nothing under root. In AccessDeniedCodeOf I fork, drop the child to gid and uid 65534, try the open there, and return the code through the exit status. The codes involved are small, so they fit in the exit status. Both 5 and 32 also differ from 255, which marks a failed setuid. The lock test opens a file exclusively for Read and checks that a second exclusive ReadWrite open fails with kErrorSharingViolation. It then closes the first handle and checks that a fresh open succeeds and sees the three bytes. Within one process this works because flock locks belong to the open file description, so two separate open() calls do conflict.

CreateNew uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. With O_EXCL the kernel already refuses a dangling symlink as EEXIST, so the link is never followed. A directory also gives EEXIST. The test creates a file and checks it is 0600, which assumes a umask that does not strip owner bits; that seems fine. It then tries the taken file, a symlink to a missing target, and a directory, expecting EEXIST each time. Finally it checks that the link's target never came into being.

LastWriteTime reads st_mtim through fstat and narrows the nanoseconds into FileTime. SetLastWriteTime calls futimens with UTIME_OMIT for the access time, so atime is left alone. The header needs FileTime.h and the OsFile.cpp needs sys/file.h. The test first pins atime to a known value of 1'500'000'000 seconds and 5 nanoseconds with utimensat. It then sets the write time and reads it back exactly, nanoseconds included, and checks that atime stayed at its pinned value. A filesystem with coarse timestamps would break this test, but the temp directory should be fine.

The new tests need fcntl, sys/stat, sys/wait and unistd includes. The lock and CreateNew cases use a small try/catch around the call and assert the exact code. Both also call ADD_FAILURE if no exception is thrown, so a silent success cannot pass.